The command-line tools accept positions that cannot occur in a real deal, and then hand them to the solver or the opponent sampling as if they could. A --trick value that does not match the size of --mover is taken silently. So is a --count that disagrees with how many cards player 2 must hold. So are --known cards that exceed that count or repeat a card in --mover or --table, and a --ruled-out list that leaves too few cards to fill player 2's hand. The tools should refuse such input with a clear error message instead of reporting numbers for a position that cannot exist.

ReadToolPosition builds the position from the tool arguments. The trick number comes from args.Number("trick", 10 - mover.size(), 1, 9), and in the branch without --other the hand count comes from args.Number("count", otherCount, 1, 9). Both use the derived value only as a default, so a user can pass a trick or count that contradicts the hands given. In that branch the --known and --ruled-out cards go into the knowledge tables. Nothing checks that the known cards fit in player 2's hand. Nothing checks that enough unseen cards remain to deal that hand. The known cards are also not part of the duplicate check, which covers mover, other and table.

The cause is simple. A deal fixes these quantities. Both players start trick N with 10 - N cards, and player 2 has one fewer once a card lies on the table. The code already works out both values but treats them as suggestions. The solver is being changed to return kNotEvaluated everywhere for hands that cannot meet in a deal. That protects the search, but a tool user would only see empty output with no explanation. The tool should say what is inconsistent.

I could quietly override the user's --trick and --count with the derived values. That hides the mistake, so I would rather compare what the user passed with the derived value and fail with a message naming the expected number. I compute otherCount earlier, next to trickNumber, so both checks can use it. The count's lower bound drops from 1 to 0, because a one-card mover facing a led card leaves player 2 with none. Then s.trickNumber and s.handCount[2] are set from the derived values, not from whatever Number returns.

Next come the known cards. I move the known vector out of the else branch so that the duplicate loop can iterate over table and known together. When --other is given, known stays empty, so that path behaves as before. If there are more known cards than otherCount, the tool fails with "--known names more cards than player 2 holds". After the knowledge tables are filled, I compare UnseenPool(result.knowledge).size() with otherCount minus known.size(), and fail if the pool is smaller. That needs the card_sampling header. I am probably right that UnseenPool leaves out known-held and ruled-out cards, but I need to confirm it, or the check is off by the known count. The subtraction is in size_t, and the known-size check runs first, so it cannot wrap. If ReadCards fails on --known, the function returns before any of this.

Two things still need a look. First, whether anything rejects a --table longer than --mover, since otherCount would go negative and the --count message would read oddly. Second, whether args.Number already complains about values outside its bounds, which decides what a user sees for out-of-range input.

Tests should cover each rejection. Use a --trick that differs from 10 minus the mover size, and a --count one off in either direction, with and without --table. Add --known with more cards than the count, --known repeating a mover or table card, and a --ruled-out list that exhausts the pool. A matching --trick or --count, a count of 0 with one mover card and one table card, and a full --known list that exactly fills the hand should all still be accepted. The solver test covering impossible layouts already guards the other side.